The header of printed and PDF reports only describes what was searched, built from the scan kind and settings alone. It should show the same "Label: value" summary fields that describe the run everywhere else, so that paper, PDF and the on-screen description agree.

Right now RunExports::Export for the PDF format and RunExports::Print both call PagesOfRun with the run's kind and settings. PagesOfRun then fills the header from RunDescription, so the PDF and printed header are rebuilt from those two inputs alone. The run already carries a summary, a vector of SummaryField, and that is what the rest of the program shows. Rather than have PagesOfRun rebuild its own description, I'm changing its signature to take the summary and write one "label: value" line per field. Both call sites here then pass run_->summary in place of kind and settings. That also removes the dependency on the scan and settings headers and on run_description.h.

The CLI also calls PagesOfRun. It has to build a summary with RunSummary from the request, the regional settings and the outcome. I still need to check that run_->summary is filled before either export can run. Otherwise the header comes out empty. A test should check that the PDF header lines come out in the same order as the summary fields, one per field, in exactly the "Label: value" form. It should also check that an empty summary gives an empty header.